A long burst of scrolling output keeps the screen counting scrolls and marking every changed cell, even after every row has moved and there is nothing left to shift. That per-character bookkeeping is wasted work on the hottest text path. Such a flood should fall back to a plain full repaint.

Today `ScrollUp` counts whole-screen scrolls in `ScrolledUp`, capped at `FRows` with `std::min`. While that count is above zero, `MarkDirty` and the per-character write path keep adding cells, because both test `!RepaintAll || ScrolledUp > 0`. Once the count reaches `FRows`, every row has moved and nothing is left to scroll. Yet marking goes on for the rest of the flood, and every character still runs the two-term test. My fix is to call `RepaintEverything()` when `ScrolledUp + 1 >= FRows`. Past that point I only increment, so the count stays below `FRows` and the cap is no longer needed.

To make the text path a single test, I keep a boolean `FMarking`. `RepaintEverything` sets it to false and `ResetDirty` sets it to true. The incrementing branch of `ScrollUp` leaves it as is. It can only be reached when `RepaintAll` is false or `ScrolledUp` is already above zero, so marking is already on there. I still need to check every other place that sets `RepaintAll` or `ScrolledUp`, such as `ClearScreen` and the constructor, so the flag matches the old condition. Tests should cover three things. A flood of more than `FRows` line feeds should end in full repaint with no dirty cells added. After `ResetDirty`, marking should resume. When `FRows` is 1, the first whole-screen scroll should go straight to a full repaint.